The picture is now computed only when something reads it, so the fBm noise the colours may use can be built at a different time than before. Its tables must still exist before any worker thread starts, and the shared random stream must be drawn at the same point, so pictures stay reproducible.

Today the test for whether the colours draw on noise lives only in the member UsesNoise, which checks Lp.BlendLat != 0 && Lp.FbmStrength > 0.0. Its comment already warns that the noise must exist before any thread starts, because NoiseBasis builds its tables from the shared random stream on first use. With texture recomputation turning into MarkTextureStale and an update on demand, the code that runs the pass probably has only the LightParms and the NoiseBasis, not this object. So I want a free ColoursUseNoise(const LightParms&) that UsesNoise forwards to, keeping one definition of the condition. Next to it goes PrepareColourNoise. When noise is in use, it makes one Fbm call at the origin with the FbmParms H, lacunarity and octaves, exactly as the first noisy sample of a pass would. The threads then only read the tables.

When BlendLat is 0 or FbmStrength is not positive, preparation must return without touching the stream. Otherwise a stale picture would shift every later random draw. Every lazy update path still needs a look to confirm that it calls the preparation before spawning threads. A test should check that a picture computed lazily matches one computed eagerly, at any thread count. It should also check that the stream is left in the same state either way.